Tool pages can only talk to a real printer: every query or apply request goes straight to the PJL exchange engine. That leaves no way to test a page's request building or answer handling without hardware. We want a page to be able to send its requests through a replaceable path, so tests can capture what the page asks for and feed back answers. We also want a failed read-back of one answer to stop the walk over the answers and become the page's result, instead of being silently absorbed.

Today ToolPage holds a PageExchange that PjlExchange fills and reads, and runPageQuery is documented as running the query table through the exchange engine and returning what PjlExchange returned. Nothing sits between the page and PjlExchange, so a test cannot observe the request or supply a response. Separately, storeAnswer returns void, so a subclass that finds an answer pair unusable has no way to stop processing or report that back through HandlePjlResult.

I'll give the page an optional runner: a std::function taking the page and the PjlRequest and returning bool, stored in m_runner and set via setExchangeRunner. A single entry point, runExchange, either calls the runner when one is set or falls through to PjlExchange, and returns what PjlExchange or the runner returned. On top of it I'll add RunPageQuery and SendPageCommands, which take the mode, status group, restart flag, option and table (plus the command text for the apply side), build the request, and go through runExchange. Routing every request through one funnel is simpler than a virtual hook per call site, and a std::function lets tests inject behaviour without subclassing each page. m_runner goes before m_registration, which must stay last since it is destroyed first. I still need to check each existing caller that builds requests itself and move it onto these helpers.

storeAnswer becomes PageAnswer-returning: anything other than Accepted ends the walk and becomes the page's answer. Every override has to change signature and return Accepted on the normal path. Tests should pin the captured request contents for query and apply, the runner's bool coming back unchanged, and that a non-Accepted storeAnswer stops the walk and surfaces as the result.